Two logging runs can currently point at the same log file. The second one then writes its own header and rows into a file that the first is still filling, and the log is spoiled. A second run on a file in use should be refused before it writes anything, with the message "The file is in use by another log." The first run should carry on untouched. Once the first run ends, the path should be free to use again. Nothing besides the log itself should be left in the folder.

Right now `startLog(frequencies, path, result)` hands back a `LogFile` and fills `result.ok` and `result.message`. As far as I can tell, nothing stops a second call on the same path while the first `LogFile` is still alive, so the second header would go straight into the first run's file. I want `LogFile` to hold its path for its whole lifetime. I also want a way to ask whether a path is held, which returns the refusal text or an empty string. The check has to happen before any header is written. Otherwise the test's comparison of the file's bytes against the first run's header would fail.

An on-disk lock file next to the log is the obvious alternative. I am rejecting it because it leaves clutter behind after a crash, and the test insists that the folder's file list, hidden files included, is only "log.csv". So the hold should probably live in the process and be keyed by a normalised path, so that two spellings of one file count as the same file. The hold must be released when the `LogFile` is destroyed. After that, a third run must start normally, and the file must then contain exactly that run's header. The manager-level refusal probably wraps this text as "The log file … could not be started: …", and that still needs a look. The test should pin down the refusal, the unchanged bytes, the release on reset, and the clean folder.